When the diagnostics log export cannot find a free file name on the desktop, the user gets a misleading message. The export tries every name allowed for that second, and all of them are already taken by earlier exports. The box still says the desktop file could not be created and suggests security software may have blocked it, and the status line says the write failed. Nothing blocked the write. The message should say that the desktop already holds that many diagnostic files from the same moment and tell the user to move the extra "VARN日志" files away. The status line should say that all the names are taken. Genuine write failures should keep their current wording.

In RunExport, the loop builds a desktop path for each candidate name and writes to it. If the write fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, the loop moves on to the next name. Any other error breaks out of the loop. Once the loop is over, both routes end at the same WriteFailed(path), and that box blames the desktop and security software. So running out of names looks exactly like a real failure, and the user is sent hunting for an antivirus problem when the real cause is a desktop full of old exports.

My fix is to split the two exits. A non-exists error returns WriteFailed(path) directly from inside the loop. Reaching the end of the loop now means every name for that second was taken, so it returns a new outcome for that case. The new box gives the count from kNameChoices, names the "VARN日志" files to move, and keeps the closing text about the log directory and sending VARNListenFix.log. The log line records the count, the last path tried and the log directory, so a report shows it was not a permission problem. I considered keeping the break and checking the last error after the loop, but returning from inside the loop keeps the two meanings apart without extra state.

The existing scenario test plants files on the desktop that use every name for the second, and it currently expects the security-software text. It needs to expect the new box text and the new status line instead. It must still check that the planted files keep their content ("mine"). Its second half, where the shell's desktop folder sits below a file, still covers the real write failure. While I am in the test, I will read the status control through varn::kStatusLabelId rather than the bare 105, which means including ui/window_state.h.